No music plays. When loading finishes, the menu music should start, but only if music is turned on. During a race, the selected race track's music should keep playing as frames go by. At present both spots hold only placeholder comments, so the game is silent.

In LoadingFrame, once loading ends, the code clears g_loading, loads window resources, resets the particle alphas and sets g_menuMusicPending. Where the menu music ought to start there is only a comment. In RaceFrame, the race music step is also just a comment that names g_raceMusic[g_raceMusicIndex].Update(). So menu music is never played, and the race music's streaming update never runs. I will call g_menuMusic.Play() behind g_musicOn, so a player who has turned music off hears nothing. I will also call g_raceMusic[g_raceMusicIndex].Update() each race frame, in the spot the comment marks.

I am leaving g_menuMusicPending as it is. Its meaning needs a look, because starting playback here may overlap with whatever reads that flag later. I also need to check that g_raceMusicIndex is always in range before RaceFrame runs. A test should show that menu music starts after loading only when music is on, and that the chosen race track is updated every race frame.